The test sources cannot be compiled together in one translation unit. Several of them define their own small helpers under the same generic names inside anonymous namespaces. In this file that helper is the `Outcome` record used by the PostUrlRequest tests, and the HTTP GET tests define a different `Outcome`. Once those sources share a translation unit, the duplicate definitions stop the build. I want each file's helper names to be distinct so the combined build succeeds. The behaviour of every test, including these PostUrlRequest tests, must stay exactly as it is.

This test file declares `struct Outcome` in an anonymous namespace. It has at least the `completed`, `failed` and `onMainThread` flags and a `done()` check. The fixture's `post` helper takes an `Outcome &`, and each test creates one or more of them: `outcome`, `refused`, `hungUp`, `second`, `third`. The blocks passed to `PostUrlRequest::postUrlRequestWithMessageCode` fill it in, and the tests then wait on `done()`.

An anonymous namespace only keeps a name private to its own translation unit. That is enough while every test source compiles on its own. It is not enough once sources are merged, probably through a unity-style build or one combined test binary. Then two anonymous namespaces become the same scope. The GET request tests also declare `struct Outcome`, with a different member list that includes a `reports` counter. Two definitions of one struct in one scope is a hard redefinition error. The same problem affects other generic helpers across the suite: a `Reply` alias, a `point` builder, a `keysOf` function and a `remindAlertMarkKey` constant. Each needs its own distinct name.

I could wrap each file's helpers in a named namespace. I could also exclude the colliding files from the combined build. A named namespace would still need a using-declaration or qualification at every use, so it is no smaller than a rename. Excluding files gives up the combined build for exactly the sources that are collision-prone. Renaming the type to something tied to this file is the smallest change that removes the clash. `PostOutcome` pairs naturally with the `GetOutcome` name the GET tests take, and it reads well at every declaration site. The struct's fields, the `done()` check and the `post` signature's shape all stay as they are; only the type name changes.

I also have to check for other names here that could collide. The fixture method `post` is a member of `PostUrlRequestTest`, so it does not clash with the GET fixture's `post`, which is scoped to its own class. Any free helpers in this file's anonymous namespace still need a look against the other merged sources. That includes whatever `closedPortUrl()` is, if it is a free function rather than a member. `LogCapture` and `LoopbackHttpServer` appear to come from shared headers, which is fine as long as they are defined once there. Every use of the type has to be renamed: the parameter of `post` and each local in the envelope, common-parameters, main-thread reply, HTTP-500, unreadable-reply, silent-server timeout, connection-failure and missing-blocks tests. If I miss a single site, the file fails to compile even when built on its own.

Everything else stays as it is. The message codes, scripted replies and `waitFor` conditions are untouched. So are the `QZV_DATA_SERVER_URL` environment switches and the short wait in the missing-blocks test. The assertions on `completed` and `failed` are unchanged too. The companion renames in the other test files and in the BLE device manager source follow the same rule. The constant there keeps the same stored key string, so persisted reminder settings still read back.

What needs pinning down is mostly the build itself. The suite should compile both with each test source standing alone and with the sources merged into one translation unit. Each PostUrlRequest test should pass exactly as before. A rename that accidentally shadows or alters a helper would show up as a changed result there, not as a compile error.